When a business card file is cut short, whether by a truncated copy, a disk problem or an interrupted save, opening it currently loads whatever could be read and says nothing. The user sees a card with some objects missing, has no reason to suspect it, and may save over the file. A damaged file should still open with everything that was read, keep its file name, and show one warning. The warning should say the file is damaged and how many objects were recovered: none, one, or several, with correct singular and plural wording.

Right now OpenItNow calls readCardBytes and ignores what it returns. Then it runs makeReadCardUsable, records DocumentFileName and returns true. So a truncated card behaves exactly like a whole one. I need readCardBytes to return a CardReadResult with a complete flag, set to false when the bytes run out before the end terminator is reached. That reader change lives in another file and I still need to check it carefully. In particular, an entry cut partway through has to keep the fields it did read, and a file that ends without the terminator value (10001 in the test's data) has to count as incomplete.

The report goes into OpenItNow itself, after the document has been made usable and given its name. That way the count reflects what the user will actually see. A count taken inside the reader would not, and I don't want the reader talking to the Prompter anyway. I'll add a helper, reportDamagedCard, that walks FirstSlot through LastSlot and counts slots whose Kind is above FreeSlot. It then shows a single inform call with the caption "Error: Damaged file" and a Warning icon. The wording has three forms: "No object could be read.", "Only 1 object could be read." and "Only %1 objects could be read." The open still returns true, because the card is usable and keeps its path.

For edge cases, an entry cut after its kind should still count as an object, since its slot already holds a shape. The test pins this down by cutting 30 bytes into the third entry and expecting three objects. Slot 7's Kind must be ShapeObject even though the rest of that entry is missing. A file that simply stops after a complete entry, with no terminator, must still warn. A header truncated before any entry must give the "No object" wording.

For the test, I'll add one to the card file commands suite. It builds a header with the shared Bytes helper, which needs the support/bytes.h include. It also adds an 81-byte shape entry, and asserts that size so the cut offsets stay meaningful. The sequence is: a whole file opens with no messages. The cut file, answered No to the save question, produces exactly two messages, the second being the warning with exact caption, text and icon. The object data survives (object 2's Top is 200). The window title still names cut.vis. Then the one-object file and the header-only file check the singular and zero wordings, with six messages in total, so each open warns exactly once.

Separately, some neighbouring tests are being tightened to exact expectations: the format list round-trip, the main window info panel and scroll position, and the picture filter. Those are independent, and I'll keep this change focused on the damaged-card warning.